The areas listing can only take its retention rules from the data directory's kvpolicy.cfg, so there is no way to preview a different policy file. The areas command should accept `--policy FILE` and show each area's rule from that file instead. When the policy file is missing or cannot be opened, the warning should say so, and not read as though the file exists but could not be read.

Right now parse_command_line has no way to give the areas command a policy file, so load_policy has only the data directory's file to work with. I'll add a branch that takes `--policy`, both as a separate argument and in the `--policy=` form, and only when o.command is Command::kAreas, the same way `-o` is limited to export. It reads the value through option_value and fails with a usage error when the name is empty. load_policy probably needs to prefer o.policy over the default file, and I still have to check that it does. Options also needs the new field.

In load_policy, the failure message always says "Unable to read", even when the open returned nothing. Because the open result f is still available there, I'll pick "read" when f is set and "find/open" when it is not, and keep file_error_detail. Tests should pin the missing given file case to exit status 3 with "Unable to find/open the policy file". They should also cover the given file overriding the directory one and a broken given file reporting its line number.